Every picture control decodes its image as soon as it is constructed, even one that may never be shown during a session, such as the veil or the Back button. That spends start-up time and memory on pictures nobody sees. A picture should be decoded only when it is first needed, whether it is painted or its pixmap is asked for. The choice of the plain or twin image by screen density, and the later switch when the window moves to another screen, should keep working as they do today.

Today the TPicture constructor calls load(PictureScale(devicePixelRatio())) right away. Before the window is shown, that ratio is the application's. paintEvent then compares PictureScale(devicePixelRatio()) with loadedScale_ and reloads when the window has moved to a screen of another density. The pixmap() accessor just returns pixmap_ as it is. So every control pays for a decode up front, and the hidden ones never use the result. Moving the load into paintEvent alone is not enough, because callers may read pixmap() for sizing before anything paints. That would give them a null pixmap.

Instead I'll make pixmap() the single lazy entry point. It checks the scale against loadedScale_, loads when they differ, and returns pixmap_. loadedScale_ already starts at 0, and a scale is 1 or 2, so the first call always loads. The accessor is const, which means load() becomes const and pixmap_ and loadedScale_ become mutable. paintEvent then calls pixmap() and uses what it gets back for the null check, the smoothing decision and the draw. The header comments need updating to say the picture is decoded on first use. A missing resource still gives a null pixmap, and loadedScale_ records the scale, so it won't retry on every paint. Tests should pin down that pixmap() returns the right picture, and its deviceIndependentSize, on first call without any paint. They should also check that a hidden control still answers correctly when asked.